Small blocks that stand alone in running text go undetected. A row of labels over a row of values ("Next meeting / Venue" over "9 May 2024 / Church Hall"), two keys beside their values, or a short list of names under a title (three people listed under "Apologies") produce no proposal. Name lists need more rows than these blocks have, and they must be followed by text rather than a table. I want these blocks proposed, but with confidence below "likely", because only their position shows they are tables and the user should check their size. Addresses and lists of points must still not be proposed.

Today a name list needs at least as many rows as a single column (`SingleColumnMinRows`) and earns `NameListEvidence` of 0.3 per name. The comment notes that five names are needed to beat `MinGain`, so a three-name list under a heading never qualifies. Nothing proposes a bare 2x2 block of labels and values at all. The framed gain is evidence × cols × rows − `TableCost` − cols × `TableCostPerColumn` + 2 × `TextBoundary`, so the fix is a per-line evidence high enough for tiny blocks to clear `MinGain` of 1. I don't want to lower `MinGain` or the existing constants, because that would affect every finder.

I'm adding separate tunables. `ShortListMinRows` of 3 and `ShortListEvidence` of 0.45 cover short lists. Tuning says 4 rows or 0.4 loses two 3x1 lists, and 2 rows or 0.5 changes nothing. `SmallTableEvidence` of 0.45 and `SmallTableMaxCols` of 4 cover small tables; the column limit is free, since the corpus has nothing wider than two, and at 0.4 evidence four lines no longer clear `MinGain`. Because these guesses rest only on position, `AddFramedBlock` gets a `sure` cap. `GuessConfidence` of 0.25 keeps them under the window's 0.3 "likely" and above `MinConfidence`. A small block may also end where a table at least `SureStartAt` (0.5) sure begins, or start where one ends, so `NameLists` takes a `tableStarts` vector. On tuning, 0.6 loses the ferries "Terminal" 2x2 and 0.3 loses another of the second author's tables.

Several edge cases need guarding. Four names where the second pair is unlike the first are labels over values, so `RowsApart` keeps them out of the name lists. Fewer names need a plain title (a heading, a caption, or a label word), because a sentence leading in to three short lines is as often a list of points. An address block must stay unproposed. A line like "2 March – 30 June" must not count as a numbered section heading, since that would make it a title. Tests should pin each of these boundaries, and the per-author missed limits should be tightened to the new counts.